Archives made for a Windows stub keep each file and folder name as the raw bytes read from disk, which on Linux means UTF-8. The Windows stub reads names in the system's ANSI code page, so any name beyond ASCII comes out garbled there. A password with such characters never matches. Packing should store names and the password in the code page the Windows stub will use. That page should default to Western and be selectable with `--codepage`. Linux stubs and bare archives should keep UTF-8, and the archive should record which form it holds.

Today `Plan::add_dir` and `add_file` pass the on-disk name straight through. They only ask `is_storable_name` whether it may be kept. That check rejects names that are unsafe or longer than `kMaxPath`. For folders it also rejects a name whose last byte is a lead byte, because that byte would swallow the following separator. The stored name is the disk name byte for byte. The password is copied unchanged from `options.password` into `image.password`, and `header_bytes` says nothing about how names are encoded.

That only works when the program that later reads the archive sees those bytes the way Linux wrote them. A Windows stub works in its ANSI page, so an "é" written as two UTF-8 bytes reaches it as two unrelated characters. The password comparison has the same problem, since the stub compares the password in its own page. Meanwhile the reading side is moving to UTF-8 names, so `to_os_path` no longer skips a byte after a lead byte. The old lead-byte rule inside `is_storable_name` is therefore tied to an encoding this code no longer assumes.

I want one object to own the choice of stored form: a `NameForm` built from `options.code_page`, where a page of 0 probably means UTF-8. A free predicate would still leave the conversion and the header mark scattered, and the page is per archive. So `Plan` takes the form by reference in its constructor. `add_dir`/`add_file` ask it for the stored name, and it fails with the path in the message when a name cannot be stored. The old validity rules, the folder-ending rule among them, belong inside that conversion. The password goes through `form.in_page` as well, and `form.mark()` goes into the header so readers know how to show names. `is_storable_name` and `kNameRule` go away, and the matching declaration and any callers elsewhere need a look. The form is built in `pack_paths` before the plan and outlives it, so the reference holds.

There is a new edge case. Names that differ on disk may collide once stored. Several UTF-8 names could map to one page byte. Names that differ only in letter case are probably a collision too, since the stub compares without case. I check each folder's sorted listing once, before recursing, because that is where the siblings sit together. I also check the top-level inputs and label that group "the archive's top level". The existing exact-duplicate check for inputs stays. I fold it into the same loop that gathers the names.

The command line needs a little work too. It only sets the page when the stub really is a PE image. It rejects `--codepage` with a Linux stub or a bare archive, where names stay UTF-8. Extraction registers host-name callbacks so stored names map back to local UTF-8.

Tests should cover these cases:
- With page 1252, an "é" name is stored as its single page byte and the header carries the page mark.
- A name that has no form in the page fails and names the path.
- Two siblings that collide after conversion fail.
- A non-ASCII password is stored in the page.
- A Linux-stub archive keeps UTF-8 names.
- `--codepage` without a Windows stub is refused.